The letter-pair prefilter of the full scan is moving from 64 to 128 pair bits. That raises the bit slices beside each slot from 8.125 to 16.125 bytes. A file's whole footprint (entry plus slices) should stay at 64 bytes per slot, so each file's index entry has to shrink from 56 to 48 bytes with nothing lost. Low-ID clients must still see only files that some high-ID client offers. The stored record's "Availability" must still equal the number of sources as sources come and go.

Today a FileEntry holds the digest key, sourceCount, highSourceCount (a count of sources with a high ID), the filing number, the owned block pointer, a word that packs the block length (low 24 bits) with the trait byte, availabilityAt_ (the offset of "Availability" inside the block), and a union of one inline Source or a pointer to a source array. That comes to 56 bytes. Paired with the new 16.125-byte slices, it would take a slot past 64 bytes. I need to drop 8 bytes, and highSourceCount and availabilityAt_ are the two 4-byte fields I can spare.

highSourceCount is only ever read as "non-zero or not", in ScanIndex::visibleTo. So I can replace it with a spare bit in the trait byte, which already sits in lengthAndTraits_. addSource sets the bit for a high-ID client. removeSources is harder: without a count I cannot decrement, so the kept sources have to decide the bit. The loop that compacts many_ already visits every kept source, so it can record whether any of them is high at no extra pass. Removing the single inline source clears the bit. hold() takes its traits from the offer, so it has to mask the bit out. A reused slot must start without it, and the first addSource sets it again if needed. visibleTo then asks hasHighSource().

For availabilityAt_ I considered squeezing the offset into leftover bits. But the length already takes 24 bits and the traits take the other 8, so no bits are free. Instead, setAvailability finds the tag by name in the block's view, using the special-tag table's name for availability. It asserts the tag is there and its value is 4 bytes wide, and when asserts are off it returns quietly if the tag is missing, so it never writes into a block the index did not store. The lookup costs a tag walk. I can avoid it on the common path: storing already writes 1 into the first "Availability" tag, so addSource only rewrites the value once sourceCount goes above 1. Files with one source, which are most of them, never search. hold() therefore loses its availabilityAt parameter, and its comment states that precondition.

I also reorder the fields so that nothing pads: key (16), filed (8), sourceCount and lengthAndTraits_ (4+4), block_ (8), and the union (8), which is 48 in total. The static_assert moves to 48. The header comments here and in the scan index and slice files need the new per-slot figures. ScanIndex's staging struct can keep availabilityAt as a record of where storing put the tag, but it no longer passes it to hold. Every caller of hold probably needs a look.

Tests should pin down several things. sizeof(FileEntry) must be 48. A file offered by a low-ID client, then a high-ID one, must become visible to low-ID clients. It must stop being visible once the high source leaves, even while low sources remain, and also when a single high source is removed. A freed and reused slot must not inherit the bit. The block's "Availability" must read 1, 2, 3, and back down as sources are added and removed across the inline-to-array boundary.